The option and crypto tests still check the saved options file's mode with POSIX stat from sys/stat.h. The other network test files are moving off it as well. The same tests also carry using-declarations for matchers that are used only once or twice. I want the permission check written with the standard filesystem library, so the test reads the same on every platform. Matchers used only in one or two places should be spelled out in full where they are used. The file's includes and using-declarations should list only what it really needs. The tests should check exactly the same things as before.

SaveReplacesTheFileAtomicallyWithPrivateMode now fills a struct stat for FStore, asserts that the call returns 0, and compares st_mode masked with 0777 against 0600. That is the only thing in the file that needs sys/stat.h. The file already has `namespace fs = std::filesystem`, so I can compare fs::status(FStore).permissions() directly with owner_read | owner_write. That keeps the meaning: owner read and write, nothing for group or others. Comparing the whole permissions value rather than masking it means any setuid, setgid or sticky bit would now make the test fail. A file written by the save should not carry those bits, so the stricter check is fine. If the file is missing, fs::status reports perms::unknown and the EXPECT_EQ fails. That covers what the separate ASSERT on stat's return value used to catch.

Next are the using-declarations. AllOf appears once in BadStoresAreErrorsNamingFileAndPlace and once in DamagedOrForeignValuesThrowNamingTheProperty. StartsWith appears only in the second of those. I will drop both using-declarations and write ::testing::AllOf and ::testing::StartsWith at those spots. HasSubstr and ThrowsMessage are used more often, so they keep their short names. Writing the names out in full lengthens the EXPECT_THAT in the crypto test, so I will rewrap it to fit the line width. Its lambda, bad value and reason stay as they are.

The other network test files get the same treatment. One of them replaces a stat-based mtime check with fs::last_write_time, converted through file_clock::to_sys and floored to seconds. Those files also spell out matchers that were used only once or twice. I will keep this file consistent with them and not bring in a shared header or a different convention.

No new test is needed, because the assertions stay equivalent. What matters is that the file still builds once sys/stat.h is gone. The permission assertion should still fail on a file left at a wider mode such as 0644. The error-text checks should still require both the file name and the reason, and the "action.ftp.connect.Cookie: " prefix.